The controller model's command handling is hard to follow: several handlers return through comma expressions, and setting simulated inputs (LIMIT+, LIMIT-, HOMEIN, ZINDEX, LATCHIN) and read-only values (DI, DO, AI1, AI2, LTS and similar) takes long, repeated branching. I want this logic consolidated and readable, with the commands behaving as they do now.

In handleMotion, STOP, ABORT, CLR, ABS/INC and JO/JF each return through a comma expression, and SYNO/SYNF in handleSyncAndLatch do the same. I plan to put these in small name-to-action tables and loop over them. I will also declare two private helpers in the class. setInput maps an input name to the bool on axis_, accepts only 0 or 1, and re-runs checkSyncAndLatch. setReadOnlyValue parses a value in the INT32_MIN..INT32_MAX range and writes it through a table of int pointers. For that table to hold one pointer type, inputs_, outputs_ and analog_ have to become plain int to match latchState_, which is already int. The other entries still need checking for the same type.

One edge case: SYNF will now also call checkSyncAndLatch. That is probably harmless with syncState_ at 0, but I need to confirm it. Tests should cover each motion keyword returning "OK" and setting its flag, input levels outside 0..1 being rejected, and read-only values round-tripping through their query commands.